Clicking a playback window resets the time line to that window's day, even when the line already shows that day. That throws away the zoom and scroll the operator set. The line should change only when it has to move to a different day, and otherwise stay as the operator left it.

Today onActiveWnd, on activation, takes the first playback range's end, steps back one second, and passes that date to m_timeLine->setDate. The wall adapter does the same with the day its playback reports through timeLineDay. CTimePanel::setDate calls the axle's setDate without any condition. I expect this resets the view, so every click on a window wipes out the operator's zoom and drag even when the day is the same. I also expect some callers really do want an unconditional reset. So instead of making setDate a no-op for an unchanged day, I'll add a separate showDay. It compares the requested date with m_axle->anchorTime().date() and calls setDate only when the two differ.

Both places where activation sets the day have to switch to showDay, the panel's onActiveWnd and the wall adapter's timeLineDay connection. Any other setDate callers need a look to decide which behaviour they need. One edge case is that the anchor time probably moves as the operator drags. If a drag crosses midnight, the anchor's date no longer matches the window's day, and a click snaps the line back. That seems acceptable. A test should zoom and drag, activate a window on the same day and check the view is unchanged, then activate one on another day and check the line moves there.